When the mouse passes over a command button or one of the preview pictures, its hint replaces whatever the status bar was saying, such as a failed preview or "所有视频转换完成！". When the mouse moves on to the file list or off the window, the bar goes blank and that message is lost for good. Hints should appear over the window's message only while the mouse is on their control. After that the message should come back. A user who glances away briefly should still be able to read what last happened.

Today every writer sets lxSkinStatusPanel1's caption directly, and these writers are spread out. HintMouseMove, HintControlLeft, ShowStatus and ShowSkinFailure do it, and so do the preview's PictureHovered, PictureLeft, SayStatus and TakeBackStatus, and the snapshot OnStatus callback. The caption is the only record of what is shown. When a hint arrives, the message underneath is simply overwritten. ClearHint can only guess afterwards: if the caption looks like a hint (IsStatusHint) or a picture status (IsPreviewPictureStatus), it blanks it. Clearing a hint therefore gives back nothing.

I want the form to keep the message and the hint apart. A TStatusLine member holds the window's message and the current hint, and the bar shows the hint if there is one, otherwise the message. The form gets SayStatus for messages, plus ShowStatusHint and HideStatusHint. Each of these updates FStatusLine and then ShowStatusLine, which sets the caption only when it differs and only when the panel exists. Another option is to copy the preview's FStatusBefore trick into each hint path. With this many writers that would fight itself, and the text-matching helpers would stay fragile, so I would rather delete IsStatusHint and IsPreviewPictureStatus outright. ClearHint becomes "hide any hint". HintControlLeft and PictureLeft hide only their own hint by passing it. That way a late leave for one control does not wipe the hint of the control the mouse has already reached.

The preview's SayStatus and TakeBackStatus currently compare against the caption. Once a hint can sit on top, they must compare against the message itself, so the form exposes StatusMessage(). Otherwise a hovered picture's hint would be mistaken for a foreign message and saved as FStatusBefore. ShowStatus keeps its FShownStatus check, so the controller's text is still said only when it changes. That text now goes into the message slot instead of overwriting the caption. The skin-failure messages and the snapshot OnStatus callback must also go through SayStatus, or they would bypass the model. The header needs the TStatusLine include and the new declarations.

Tests must stop setting the caption directly. The existing "message stays where the mouse finds no hint" test should call SayStatus. A new test should say a message, hover a control, and expect its hint. It should then move to the list centre, or off the window to a corner, and expect the message back. The test should cover a preview picture, a command button, and the off-window case that PictureLeft handles.